The interactive create dialogues (instances, instance templates, bare metal servers) are inconsistent about translating their prompts. Some callers translate a question before handing it to the shared ask-and-report helpers, others pass the plain English text and depend on a wrapper to translate it, and a menu title has to arrive already translated. It is easy to show an untranslated prompt, or translate one twice, and nothing enforces one convention. Every question, prompt and menu title these shared steps show should be translated exactly once, in one place, so localized users see correct prompts whatever dialogue they run.

Right now the shared DialogueSteps helpers (YesNo, YesNoDefault, Text, Choose and Menu) pass whatever string they get straight to the UI, and the header comment says the question is "translated already". So every call site wraps its literal in TranslateText. That mostly holds, but not always: the instance dialogue's PickPlaced takes a plain prompt and calls Choose(TranslateText(prompt)), so its callers pass raw English, while everyone else passes translated text. Menu takes a const std::string& title and puts it in the table header as is. Two conventions for the same kind of argument is how a prompt ends up shown untranslated or run through translation twice.

I want the helpers to own translation. Each of them will call TranslateText on its prompt, question or title before handing it to Confirm, ConfirmWithDefault, TextInput, SelectOne or the table header. Callers will then pass the bare message id, wrapped in plugin::TextId, which probably leaves the string unchanged but marks it as a translation id so any string extraction still finds it and readers can see that the helpers expect an id, not shown text. I am changing Menu's title to std::string_view to match the other helpers, since it is now just an id that gets translated inside. The header comment has to describe the new contract.

Menu's rows stay as the caller builds them. They are shown values, already translated where that applies (for example "Public (Multi-tenant)" and "Dedicated host group" are still put through TranslateText by the caller), and the caller may build them conditionally, as with the placement group entry. Translating rows inside Menu would double-translate those, so only the title and prompt move. I also leave SelectMany calls in AskSecurityGroups and SetSSHKeys alone: they go to SelectMany directly, not through a helper, so they still translate at the call site. Error messages given to FailWithError keep their TranslateText too.

Changing the contract means every caller must change with it, or the prompt gets translated twice. In this file that means SetImage, SetPrimarySubnet, CreateVPC, CreateSubnet, SetUserData, CreateSSHKey and SetResourceGroup. In the instance dialogue, SetName and the placement menus switch to TextId, and PickPlaced must stop wrapping prompt in TranslateText, because Choose now does it. Its callers will pass TextId for their prompt, empty message and failure message. PickPlaced still translates `empty` itself before FailWithError, and I need to check how it handles the failure message. The bare metal dialogue's SetName, SetProfile and primary NIC prompts need the same treatment, and I still need to look for other subclasses of DialogueSteps or other callers of these helpers that pass translated text. A missed one is easy to overlook in English, where translating an English string probably gives the same string, but in another locale it would look up an already localized string and probably fail to find it.

While I am in these files, some lines are reflowed (the DialogueState initializer list, a few long calls). That is layout only, with no change in behaviour.

A test should use a fake translation table and a scripted UI. It should check that the prompt for Text, Choose, YesNo, YesNoDefault and the Menu title each show the translated string exactly once. It should also check that Menu rows appear exactly as passed, and that the PickPlaced prompt in the dedicated host paths is translated once, not zero or two times.